The host tests, and the test helpers around them, use C-style casts such as (int) and (size_t) in many places. This trips the project's lint and style checks and makes the narrowing conversions hard to spot. The casts should be written in a consistent, explicit C++ form, and no test should behave differently.

In this host test file there are two C-style casts. One compares parameters.size() against (int)std::size (kParameterRows). The other passes (int)saved.getSize() to setStateInformation. The sibling test files have the same pattern on MemoryBlock sizes, on loop indices turned into float or size_t, and on ValueTree properties turned into int. Each of these is a real narrowing or type conversion that the C-style form hides. I'll write each one as static_cast. It states the intent and is the narrowest cast that compiles. Wrapping the calls in a helper would hide the conversion instead, and the types at the call sites are probably fixed by the JUCE signatures.

The longer lines need rewrapping, so the assertion message "the host must see no extra bypass parameter" moves to its own continuation line. The values do not change. The cast targets stay int, size_t and float, so the existing tests already pin the behaviour, and they should pass as before.